When a backup job's folder lives on an external disk that is not plugged in, the "disk not connected" report does not always appear. This is most visible when the job's folder is a link to a folder on that disk, or when the job store folder is reached through a link. In those cases the absence goes unnoticed and the run fails in a less helpful way. The check should see through links and still report the missing disk. Recording a skipped run should also work on a fresh account whose state folder does not exist yet.

Today `FolderOnDiskNotConnected` first asks `FolderExists(JobStoreFolder)` on the Windows-style path. Only when that fails does it map the path with `HostFolder` and ask `platform::AbsentDiskMountPointHere`. For the job folder, any existing `JobStoreFolder + jobName` ends the check at once. That shortcut is the problem. A job folder that is a link to a folder on the disk can count as "existing" even while the disk is absent. The existence test probably also does not treat links the way the host does. Either way the missing disk is never reported.

My plan is to map the store to its host path first and bail out if there is no mapping. I then test it with a plain `stat`, which follows links and requires a directory. Only a store that is not a folder by that test goes on to the mount-point question. For the job folder I drop the existence short-circuit entirely and always ask `AbsentDiskMountPointHere` of its host path, since that question is what actually detects the unplugged disk. This removes the last use of `core/file_checks.h` here, so that include goes and `<sys/stat.h>` comes in. Keeping `FolderExists` and adding a link check beside it would leave two notions of "exists" that could disagree.

One behaviour shifts. A store that exists but has no host mapping used to fall through to the job check, and now it returns nothing. The refused-name, ".", ".." and empty-name guards stay as they are. Separately, `RecordSkippedRun` must create the state folder (mode 0700) before its privacy check, or a new account cannot record a skipped run. Tests should pin down three cases with the disk absent: a job-folder link pointing into it, a store reached through a link, and a store that is a real folder.